Several GUI tests drive the Qt file dialog the same way: click a button, type a path into the dialog's name field, press Enter, and fail and close the dialog if it stays open. Each copy repeats this block inline. We want one shared way to choose a path in a file dialog, so that all these tests behave the same and any fix lands once.

Right now the recognition window test sets up a WhenShown<QFileDialog> around a click on 按钮2. Its callback looks for the "fileNameEdit" QLineEdit, sets the model folder's path, and presses Return. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog so the test cannot hang. The real-recognition test has the same block, and the picture window test has it inside chooseInDialog. The only things that change between copies are the button and the path. So I want one helper in the shared test namespace, chooseInFileDialog(button, path), that keeps the no-hang guard and the failure message.

After that, this file no longer uses QLineEdit directly, so its include can go. QFileDialog is probably still needed here because of the QSettings and dialog checks; I need to confirm that. I also need to check that the helper's header is visible from here. The folder names contain a comma and Chinese characters, and they pass through QString::fromStdString the same way as before. The existing tests already check the end result: the percent-encoded model_folder value and the recognized text.